The tests that touch the disk use fixed scratch locations: named folders under the system temp directory, or the shared gtest TempDir. Parallel test runs, or two builds on one machine, can collide and wipe each other's files. A failed test can also leave debris behind. Each test should get its own private directory that always cleans itself up.

Right now PicturesTest builds its directory as temp_directory_path() joined with a fixed name. SetUp calls remove_all on it before creating the app and data subfolders, and TearDown calls remove_all again. Because the name is fixed, two processes running this fixture at once share the folder, and one process's remove_all can delete files the other still needs. Other tests follow the same pattern with their own fixed names, and some write straight into testing::TempDir(), which is shared too. I want a small shared helper, ScratchDir, that makes a unique directory and removes it in its destructor. It should offer path(), prefix() for the string-joining callers, and an operator/.

In the fixture, the scratch member has to be declared before dir so it is constructed first. That lets dir be initialised from scratch.path(). The remove_all calls in SetUp and TearDown then go away. SetUp still creates app and data. TearDown still resets the platform backend. The other files need the same switch, and the odometer test still has to point at a subpath that does not exist yet. No behaviour of the code under test changes, so the existing assertions are the check. Running the suite in parallel should show no collisions.